The converter accepts satellite element sets as CSV or as a JSON array, but OMM data published as XML is rejected as a wrong header, and nothing is written. Users should be able to hand it an OMM XML document, either a lone omm or several inside an ndm. Those records should be converted the same way as the other forms. Records whose mean elements use a theory other than SGP4 cannot be carried in a TLE, so they should be left out, counted and reported.

Today readForm skips a byte-order mark and blanks and looks at the first byte. If that byte is "[" it returns InputForm::json. Otherwise it breaks out and falls through to the CSV header checks, so a document starting with "<" ends as RunOutcome::WrongHeader. The JSON path is small. convertJson hands convertRecords a lambda that feeds each record to the shared TakeRecord. XML fits the same shape. I add InputForm::xml, return it when the first byte is "<", and write a convertXml that calls a new readXmlRecords. That way every form keeps sharing one conversion and one error path, rather than XML getting its own writer. The XML parsing lives in its own file, next to the JSON reader. This translation unit stays the thin dispatcher that sits outside the link-time optimisation, as its comment explains. Its header comment now names XML too.

The new concern is MEAN_ELEMENT_THEORY. An OMM record can name a theory other than SGP4, and a TLE cannot carry it. I pass readXmlRecords a callback that bumps result.leftOutTheory. I keep this apart from leftOut, which is about catalogue numbers, so the CLI can give its own note and reason. RunResult, the enum, the dispatch in convertInto (still to check) and the usage text all need updating. Tests should check that XML converts to the same catalogue as CSV and JSON, that theory skips are counted while leftOut is unaffected, that a stray root element gives a clear error with its line, and that a "<" which arrives slowly through a pipe is still detected.